The test that a save which cannot create its file fails and keeps the document dirty has a row aimed at the Linux process file system. It duplicates what the regular-file row already proves and ties the test to one platform. The row set should be trimmed so every row earns its place.

The data function for aSaveThatCannotCreateTheFileFailsAndKeepsTheDocumentDirty has three rows. The first, "file", creates a plain file and points the save at a path inside it. The second, "proc", uses /proc/self/show.xml. The third, "read-only", uses a folder without write permission. The comment explains the mix: running as root passes by folder permissions, so the first two rows are there to fail for every user. The "file" row already covers that, since no user can create a file under a regular file. The "proc" row adds nothing the "file" row lacks, and it probably only behaves as intended where /proc exists.

So I drop the "proc" row and its branch in the test body, which leaves the "file" branch and the else branch. I also reword the comment to say that the first row fails for every user. The read-only row stays as it is; under root it probably still won't fail, which is why the "file" row must remain. The test should still check that the save fails and the document stays dirty in both remaining rows.